The source of the validation checks for reset and steps does not match the project's formatting style. Arguments to `run.fail`, `run.call_failed` and `run.warn_unread` that wrap onto a second line do not line up under the opening parenthesis, and several calls and string concatenations run past the column limit. This makes the file inconsistent with the rest of the code, puts noise into later diffs, and probably trips any formatting check. The file should be brought to the standard style without changing any behaviour or any message text that users see.

Right now `check_reset` and `check_steps` work correctly, but their layout is off. Many calls that wrap, such as `run.fail(Check::kReset, "Reset answered " + plural(...) ...`, put their continuation lines a few spaces in from the `run.` of the call instead of under the first argument after the opening parenthesis. The same misalignment shows up in the `call_failed` calls for the reset after an episode ends and for "the end of the steps". Other lines are simply too long. These include the `co_await run.call_failed(Check::kSteps, error, at + " (action " + shown(action) + ")", advice)` line, the `sim_call(run.client->end_steps(), "step()", run.options.call_timeout_s)` line, and the two `run.pass` lines with long summaries.

My guess is that the calls were edited by hand and the formatter was not run again afterwards. The continuation indentation looks as if it was set for a call with a different name length. I won't guess further about how it got this way. I will just make the file match what the formatter produces.

I could make the long lines fit by pulling the messages into named local strings, or by shortening the text. I'm choosing not to. Either one changes code that works, and shortening would change what users read. Reflowing whitespace keeps every token and every string literal exactly as it is. It also keeps this change something a reviewer can check at a glance. For the same reason I'm moving the body of `if (observations.count) advices.push_back(...)` onto its own line and not adding braces. The formatter leaves it that way, and the meaning doesn't change.

There are a few spots to watch. First, string concatenations broken across lines must keep their pieces in the same order with the same spaces inside the literals. Examples are " instead of 2 (observation, info)" and " instead of 5 (observation, reward, terminated, truncated, info)". Nothing may be split in the middle of a literal. Second, the `problems` initializer in the failing branch of `check_steps` is currently indented one column too far on its second element, and it should line up under the first. Third, `co_await` expressions that get wrapped must stay one expression, so each `co_return false` still follows the same failure path.

The other check files have the same trouble: the start and set-up checks, the steps-ahead check, the close and call-times check, and the loop that skips later checks in quick mode. They should get the same formatting pass so the whole set is consistent. Some of those files also replace hand-written setting of `outcome` and `summary` with a `run.skip` call. That part is separate from this file, which has no skips, and I'm not changing anything about reset or steps beyond layout here.

Testing is about confirming nothing moved. The existing validation tests that assert on failure and pass messages should pass unchanged, since no literal text changes. Those are the "Reset answered ... values" wording, the "make Reset answer [observation, info] whenever an episode ends" advice, and the "each answer well formed with an observation of the sensor space" summary. Running the formatter in check mode over this file afterwards should report nothing. That is the thing to pin down, so the style doesn't drift again.